Several parts of the core each keep a private copy of the same routine for encoding a code point as UTF-8: the SASLprep code, the font unicode map, and the text utilities. The glyph-name header also declares one. Every copy has the same byte layout. We want one shared, public encoder used everywhere, so that a fix or change in one place reaches all callers and the copies cannot drift apart.

The SASLprep file has a file-local append_utf8 that emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The font unicode map has put_utf8 with the same logic, written with push_back. The text utilities in tessera::utils keep a third copy inside an anonymous namespace, so nothing outside can call it. The font glyph-name header declares its own append_utf8 in tessera::font as well. I plan to take the utils version out of the anonymous namespace, declare it in tessera/utils/text.hpp, and delete the local copies. The font header gets `using utils::append_utf8` so existing font callers keep compiling. In saslprep, the final loop that rebuilds the string from text.v then calls utils::append_utf8.

I am not adding surrogate or range checks. Callers already pass valid scalars: scalar_to_utf8 checks is_scalar, and the UTF-16 decoder drops surrogates. The font implementation of append_utf8 probably has to go too, or it will clash with the using-declaration; I need to check that. A test should pin the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.